The secrets module's functions and constants don't follow the project's naming style. Most functions are PascalCase (NewKeyring, ParseAttestationKeys, AttestationKeyID), but decodeMaterial, resolveKey, parseAuditKeys, derive, ed25519FromSeed, attestationKeys and newCipherFromKey are lowerCamelCase. The unreadable-ciphertext error kind and the KDF salt constant don't use the k-prefixed constant style either.

All of these should follow the project convention. Header comments that mention them should match. Behaviour, error texts and key derivation must stay exactly as they are. The mismatch makes the API harder to read and search.

In the keyring source, NewKeyring builds most keys through a few helpers. resolveKey picks between decodeMaterial of the configured text and derive from the master with a label. parseAuditKeys turns the "version:material" list into an AuditKeyMap, using decodeMaterial for each piece. attestationKeys produces the attestation set. TokenCipher and IdempotencyCipher call newCipherFromKey. All of these are lowerCamelCase, while the public entry points around them (NewKeyring, ParseAttestationKeys, AttestationKeyID) are PascalCase. The cause is inconsistent naming, not broken behaviour, so the job is a pure rename.

I will rename each free function to PascalCase: DecodeMaterial, ResolveKey, ParseAuditKeys, Derive, Ed25519FromSeed, AttestationKeys and NewCipherFromKey. The constants get the k prefix: ErrUnreadableCiphertext becomes kUnreadableCiphertext, and kdfSalt becomes kKDFSalt. The base helper sha256Hex, which AttestationKeyID calls, becomes Sha256Hex, so that rename probably lands in base at the same time.

One alternative is to keep the old names as aliases or thin wrappers for a transition. This code lives inside one namespace and is consumed mainly within the secrets module. I would rather have one name per thing than carry duplicates. If something outside the module still uses the old spellings, the build will say so, and I fix those call sites directly.

The risk is purely mechanical, but a few spots need care:
- Cipher declares newCipherFromKey as a friend so it can reach the private constructor. The friend declaration and the free function declaration must change together, or the factory loses access.
- The header comments cross-reference these names. ResolveKey's comment says it returns DecodeMaterial's result with its error unchanged. ParseAuditKeys' comment mentions DecodeMaterial's error. Cipher::Open's comment names the error kind. Each of these must be updated so the docs don't point at names that no longer exist.
- Only the C++ identifiers change. The string inside kUnreadableCiphertext stays "secrets: unreadable ciphertext". The derivation labels stay the same: "token-encryption", "envelope-hmac", "audit-hmac/v2", "idempotency-response" and the billing simulator label. The error texts such as "key material must be 32-byte hex or a >=32-char passphrase" also stay the same. Changing any label would silently change derived keys, so I leave every string literal exactly as it is.

Beyond the files I am editing, the callers need updating. That probably includes tests, whatever checks errors against the unreadable-ciphertext kind, and any tooling that calls derive or newCipherFromKey. I will search the whole project for each old spelling rather than trusting the compiler alone. Comments and docs that mention a name won't fail the build.

For tests, the existing behaviour tests are what matter, and they should pass unchanged apart from the renamed calls. They should still pin down these behaviours:
- DecodeMaterial takes the first 32 bytes of hex that is long enough, accepts a passphrase of at least the minimum length, and otherwise fails with the same message.
- ResolveKey prefers the configured material and falls back to the master.
- ParseAuditKeys still rejects version 1 and wraps material errors as "audit key vN".
- A failed Open still matches kUnreadableCiphertext with the same text.

It is also worth checking that keys derived from a fixed master under each label are unchanged. That guards against an accidental change to a label or to the salt constant during the rename.